Several test files each carry their own small copies of the same file helpers. These include reading and writing a whole file as bytes, putting a little-endian 32-bit value into a byte buffer or reading one out, and making a scratch folder in the temp directory. The sound test, for example, calls mkdtemp on a hard-coded /tmp pattern and writes dwords by hand. These copies drift apart and duplicate logic. The tests should use the project's shared little-endian and temporary-folder helpers and one shared test file-bytes helper. They should behave the same as before.

The sound test sets up its own toolkit today. It defines a Bytes alias and ReadFileBytes and WriteFileBytes built on ifstream and ofstream. It has a PutDword that pushes four bytes low to high. In SetUp it makes its scratch folder by calling mkdtemp on the literal pattern "/tmp/zimbrel_sound_XXXXXX". ChunksOf reads each chunk size by OR-ing four shifted bytes together. Chunk and PcmFormat build WAV data with PutDword.

Other test files hold their own versions of the same pieces. The display fixture has a put lambda and a WriteFile. The highscore test support has FileBytes and WriteBytes. The real-window player has its own MadeFolder around mkdtemp and a put lambda for the score fields. The autoplay test has a second PutDword with a different signature, one that writes at an index. So the same idea exists under two names and two calling styles. A shared place for these would stop the copies drifting apart and remove the hard-coded /tmp path.

In this file I include the shared little-endian header, the temporary-folder header and the test support file_bytes header. The local Bytes alias and the three helpers go. The Bytes alias probably comes from tests/support/file_bytes.h, since the highscore support header also drops its own alias and includes that header. I should confirm that it does. PutDword becomes AppendLe32 in Chunk and in both PcmFormat fields. The size read in ChunksOf becomes ReadLe32(&file[at + 4]). The WriteFile member calls WriteBytes(PathOf(name), bytes), which matches the name the highscore support header used before. I need to check that the shared WriteBytes accepts a std::string path. If it takes a std::filesystem::path, the implicit conversion covers it.

For the folder, SetUp calls MakeTemporaryFolder("zimbrel-sound", &error). It gets back an optional path and asserts on it, streaming the error text into the failure message. Then it stores folder->string(). This is better than keeping mkdtemp, because the shared helper can pick the system temp directory. The real-window player already did that through temp_directory_path. It also gives a readable error instead of a bare null check. Another option was to copy the real-window player's MadeFolder into this file, but that would add one more copy of the problem I am removing. The error out-parameter looks optional, because the player calls the helper without it and uses value_or on the result. I still need to check its exact signature.

PutId stays byte by byte, and its comment about GCC 12 at -O3 still applies. Nothing here touches that. The dropped includes are fstream and iterator; optional is added for the folder result. I should make sure nothing else in this file still needs fstream. ReadLe32 must read an unsigned value so that the top byte does not sign-extend. The old code cast only the last byte to uint32_t for that reason. AppendLe32 must write the low byte first, the same as PutDword did.

The existing sound tests are the check. The WAV files they build must come out byte for byte the same. The chunk sizes they parse back must match, including the claimed-size and odd-length padding cases that Chunk supports. SoundInit must still succeed in the new folder. If MakeTemporaryFolder fails, the test should fail with the reported error and not go on with an empty path.